The web database connection always travels uncompressed. Over a slow line to a distant host, pushing card texts takes far longer than it needs to. The settings dialog should offer a "Sıkıştırma" checkbox on the "Server Bilgileri" page, next to the "Şifreli bağlantı:" drop-down, since both are about how the connection travels. The setting is stored as SrvSikistirma=0/1 in the [Ayarlar] section. When the key is missing, the checkbox should show what the connection will actually do: compressed unless SrvName names this machine. Saving should write the setting right after SrvTLS.

Today buildWebTab ends with the "Şifreli bağlantı:" row, which holds only ComboBox2 for SrvTLS. The dialog maps every Setting through edit(), value() and setValue(). Non-line-edit settings like TopluGonderim (CheckBox2) and SrvTLS (ComboBox2) are special-cased in value() and setValue(), and fall through to a break in the edit() switch. The new Setting::SrvSikistirma enum value has to join that switch, or edit() misses a case. It also needs its own branches in value() and setValue(), driving a new CheckBox3 declared in the header.

For placement I put ComboBox2 and the checkbox in a QHBoxLayout with spacing 12 and give the combo stretch 1. Then page.addRow takes that layout instead of the bare combo, and the checkbox sits right of the drop-down on the same row. value() returns "1" or "0" from the check state, like TopluGonderim does. setValue is the subtle part. The key's default is empty, meaning "decided by SrvName". So rather than comparing the text with "1", I call webCompression(text, Edit12->text()). This works only because SrvName is loaded before SrvSikistirma. The key order in settingKeys puts SrvSikistirma last, so the order holds. The checkbox then shows the effective state, and a later save writes it out explicitly.

Tests should pin down several things. The unloaded dialog has CheckBox3 unchecked, and the blank-value loop skips SrvSikistirma as it does TopluGonderim. The checkbox's text, objectName and parent page are right, and its geometry is right of the combo and vertically overlaps it. The load cases cover a missing key with localhost (unchecked), a missing key with a distant host (checked), an explicit 0 (unchecked) and an explicit 1 (checked). In each case the web login's SrvSikistirma agrees. A click flips value(), and a save writes the flipped SrvSikistirma value after SrvTLS.